Today the app can only print a single window image on the default printer. Printing a sheet of several pages is wanted, sent to the print service as one job. If there is no default printer, it should use the first printer available. It should also report the service's reason when the job is refused. Tests must be able to check this without a real printer.

The platform interface lets all dialogs, clipboard access and printing be scripted in tests. For printing it offers only `print(image, error)`, which puts one page on the default printer. A multi-page document needs a few more things. It needs to know which printer it is going to, that printer's page size so pages can be laid out, and a resolution to render at. It also needs a way to submit an already-built PDF as a single job. So I add a small `PrinterChoice` value (name, `QPageSize` defaulting to A4, dpi defaulting to 300) and two pure virtuals. `documentPrinter` returns `std::optional` so that "no printer at all" is a plain empty result. `printPdfFile` follows the same bool-plus-error style as `print`.

The Qt implementation pulls the existing `lp` submission out of `print` into a helper that both paths share. It falls back from the default printer to the first available one, and clamps the resolution to 150–600 dpi. FakePlatform needs matching overrides. Its `printPdfFile` should record the printer name and the PDF bytes. Tests should pin down the no-printer case, the printer name recorded, and the case where the file cannot be read.